The batch reader look-up from a text file calls the server procedure LT_COMMON.GetReaderData, and this port's list of server procedures has no such entry, so the feature cannot run. The call should leave, in a work table private to the session, the reader ids of every reader whose card barcode or reader id matches one of the given values, kept until the caller's transaction ends. It should refuse input that does not have the one shape the client sends, with distinct errors.

The procedure table lists the circulation and account procedures, ending with XT_reader_credit, but nothing for LT_COMMON.GetReaderData. On the server it took a select text, a count and a table of condition fragments, put them together and ran them, writing into a global temporary lt_tmp_table. I don't want to run handed SQL text here. It is Oracle text, and the client only ever sends one fixed select plus conditions of two forms. So I'll check the select, ignoring blanks and case, against the reader/reader_cert join. Each of the first n conditions must compare either READER_CERT.redr_cert_id or READER.cert_id with a single quoted literal. I'll pull the values out, undouble the apostrophes, and bind them a bounded batch per statement so a long file doesn't hit parameter limits. Refusals get their own codes: 20121 for the select, 20122 for a condition, 20123 for n negative or larger than the table.

The work table needs session scope and must empty when the transaction ends. Postgres can create it as a temp table with ON COMMIT DELETE ROWS. SQLite has no such clause, so its connection creates the temp table and index, and Connection::Commit deletes from whatever tables were registered as needing it. Rollback just drops the registration, since the rollback already takes the rows. The temp table shadows the library's real lt_tmp_table, which stays empty. A call outside a transaction is a transaction of its own, so its rows are gone when it returns.

Tests should cover the select and conditions accepted with odd spacing and case, each refusal code, the n bounds, a value containing an apostrophe, and matching on both barcode and reader id. They should also check that rows are visible within the transaction and gone after commit or rollback, that another session doesn't see them, and that the real table stays empty.